The on-card tests for sending and getting a table stop too early. Today they end as soon as the binary part hands over to its first text step: key upload after a Send, parameter read after a Get. The Send test even aborts the procedure partway. So nothing checks that keys get uploaded, that parameters are stored and the card reboots, that the confirming login succeeds, or that a Get reads the panel settings back. The tests should drive each command until the driver is idle again. They should check the final completion message and what actually ended up on the card and in the document.

The fixture has a helper that runs the pump until a given text procedure is reached. The Send and Get tests lean on it. They stop at textproc::kKeyUpload or textproc::kParameterRead, check counters such as tableWritten and tableRead, and check that no message box appeared. The second test goes further and calls AbortProcedures right after the binary part, because the key upload "is not this test's business". The result is that the whole text half of each sequence has no test at all: keys, parameters, the store and reboot, the confirming login, and the final message. A Send that wrote the table and then broke on the keys would still pass.

I want each test to run a command through to the end. I'll add a helper that calls rig.pump.AfterCommand, waits with RunUntil for Idle within kCommandMs, then pumps another 200 ms so late boxes can arrive. That matches what the existing helper does after it reaches its step. Next to it I'll add a completion check, the mirror of ExpectFailedWith. It checks that the driver is idle, that no progress dialog is shown, and that the last box has the expected text (msg::kTableWrittenRebooted for Send, msg::kTableRead for Get). It also checks that no box on the way carried Icon::Exclamation. Checking only the last box would miss a warning that was raised and then got past, so I look at every box. Once a finished sequence always ends with a completion box, the old "box texts are empty" assertions make no sense any more.

FillDocument should now include a key, so the key upload has something to carry. I'll add a key with kid 0x1a, wrapped in ASSERT_TRUE, and put a SCOPED_TRACE at the top so a failure there can be traced back. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. For a fixture setup that is acceptable. After a Send, the card's Content().keys should hold exactly that one key.

The round-trip test changes the most. It sets frontPanelVolume and defaultChannel to "7" so the values are easy to recognise. Then it sends, checks completion, and gets into a fresh document. A Send forgets the password after its confirming login, so the Get will ask for it again. I'll queue the password on the prompts before calling OnGet. Otherwise the test would hang on the prompt or fail on a login. After the Get, the document should be marked modified. The panel fields should match what was sent. The key count should be zero, because the card never gives keys back, and the test should state that outright so nobody expects otherwise. The per-channel comparisons can stay as they are.

The block-boundary Get and the bad-reset retry test move to running to idle as well. The retry test keeps its checks on the "Retry attempt" texts and the single kLogResetValid log entry. The retry prompts are probably not exclamation boxes. If they turn out to be, the strict icon check will show it, and that needs a look when I run it.

Running whole sequences means longer pump loops, and with real Qt event loops the wait matters. The CLI session's RunUntil passed a time limit to processEvents, and that overload never blocks, so the loop would spin a core while the card streams a table. I'll let it block for real and add a 100 ms QTimer so the loop still wakes up and notices the deadline. That is a separate fix, but it serves the same goal of running commands to completion.